The test HTTP server logs and counts requests, but tests cannot tell how many requests it is answering at the same moment. An update benchmark needs to check how concurrently the updater fetches files. The server should report the highest number of simultaneous in-flight requests, and that figure should be resettable between phases.

Today the server header exposes request_count and wait_for_requests, both backed by log_ under lock_. Neither gives overlap, which is what tells us whether the client pipelines or parallelises its downloads. I'm adding a live counter, in_flight_, and a high-water mark, peak_in_flight_. Both are guarded by the same lock_ as log_. serve bumps the counter when it records the request and decrements it once the answer's last byte goes out. It does not wait for the connection to close, because the client may ask for its next file as soon as it has the last byte. Counting by connection lifetime would inflate the peak with keep-alive or lingering sockets.

There are edge cases. Slow chunked sends finish at the last chunk unless extra_bytes follow. Early returns and failed sends must still decrement exactly once, so the decrement needs a guard plus a once-only flag. Resetting the peak sets it to the current in-flight count, not zero, so requests already running still count. A test should check that sequential fetches peak at 1 and that overlapping slow requests push the peak higher.